When a UV mapping precompute runs for a capture, its render command writes results straight into that capture's GPU buffers. The game thread can rebuild or reshuffle captures at the same time, so writes can land in the wrong capture, race with it, or arrive out of order. The render thread should instead hand its outcome back. That outcome should be applied under the manager's lock, in the order the commands ran, so each capture reliably ends up with the latest request's buffers.

Today the precompute render command reaches into the capture record from the render thread, swapping the vertex, triangle-index, spatial-grid, grid-offset and edge buffers in place and setting flags. The game thread (CreateCaveComponents, UpdateMode and the rest) can rebuild those records at the same time, so the render thread may write into a record that no longer matches, with no lock held. I want the render thread to only describe what it did: a small record holding the instance ID, the capture index and the request serial. It also keeps the target resource, the buffers and SRVs it made, and whether the indexed upload and the GPU draw ran. The manager then applies these records in order under its lock. A release of stale buffers is its own kind of record, so a release queued earlier is not lost behind a later precompute.

The serial and target resource let the apply step throw away an outcome when the capture has since started a newer request or moved to a new render target. Edges are an edge case. The edge buffer should only replace the capture's when the request actually had outline segments, so a flag records whether it was made. This header needs the struct. The manager needs a queue and an apply step, and the precompute code must fill these records. Tests should pin down three things: results apply in submission order, a stale serial or target is dropped, and a request without edges leaves the existing edge buffer alone.